Every registry value write in our SQLite-backed store is currently its own synced transaction. Programs that set many values under one key pay for a full sync on each value. Also, after a write the data may sit only in the WAL file, not in the store file itself. I want writes made through an opened key grouped so they commit together and survive a crash all-or-nothing. When no call is running, the store file alone should hold every value.

Right now the journal is WAL with synchronous=FULL, and each write is a single transaction synced before the call returns. That makes every RegSetValueExA a separate fsync. A program that fills a key with dozens of values pays for each one, and a crash halfway leaves the key half populated. Nothing forces a checkpoint either, so committed data can live only in the -wal file. Anyone copying or inspecting the store file alone would miss it.

My plan is to buffer value sets, and a key that RegCreateKeyExA has to make, in the handle itself. Everything buffered commits in one transaction at RegFlushKey or RegCloseKey, or just before any other call through that handle, so the handle always sees its own writes. I leave HKEY_CURRENT_USER out because it is a predefined handle that is never closed, so there would be no natural flush point. Deletions stay immediate as well. The alternative is to hold an open SQLite transaction across calls. I reject it because it would block writers in other processes for an unbounded time. With my approach, no transaction is open once a call returns. After each commit I run a passive checkpoint so the main file holds the data whenever the store is idle.

A subtlety is enumeration. Values list in the order first set, and buffering could shift that mid-walk. I will state that an enumeration uses the list read at index 0. The header comment must describe all of this. Tests should check that a second handle does not see the values before flush and sees them all after. They should also cover a pending create key, that enumeration order stays stable, and that the store file is complete with no WAL once calls end.